The test that closes or unloads the data source while the event watcher is enabled is flaky on loaded machines. It sleeps for a fixed pause and assumes the watcher has polled by then, but a busy scheduler may not run the watcher thread in time. The test should reliably confirm the watcher has started before it closes or unloads.

Right now ClosingOrUnloadingWhileEnabledEndsTheWatcher opens the source, enables the watcher, and then sleeps for kSeveralPolls before calling unload_cleanup or closing. Nothing checks that the watcher thread actually ran during that pause. Under load it may not have, so the teardown path being exercised isn't the one the test intends, and any later assertion about polls can fail. No fixed sleep solves this, so I'll wait on the observable condition instead, with a bound.

I'll add a fixture helper that spins until polls() reports more than zero, giving up after kTimeout, sleeping a millisecond between checks. The watcher polls while holding the source's lock, so I read the poll log under ds.lock to avoid racing it. That means the test has to keep the korvel_ds reference returned by open(), which it currently discards. The helper returns false on timeout, and I'll ASSERT_TRUE on it so a watcher that never starts fails clearly instead of hanging. The remaining asserts about the watcher ending still need a check to confirm they only depend on at least one poll having happened.